When a sheet's tables are read and the same sheet is read again later in the same run, its cells and text count against the workbook-wide limits a second time. That happens, for example, when the cohort sheets are loaded and then read once more to place findings on them. A workbook that fits the limits comfortably can then fail with a limit error partway through, or fail differently from a single read. Each sheet should count once toward those limits, however often it is read. A second read of a sheet should get the same room its first read had.

Today the workbook keeps two running totals, stored_cells_ and text_bytes_, and _budget() gives what is left under MAX_SHEET_CELLS and MAX_CELL_TEXT_BYTES. Both paths add to those totals every time they parse. read_tables parses without keeping the cells and adds each attempt's stored_cells and text_bytes. The lazy sheet accessor parses, keeps the SheetData in sheets_, and adds values.size() and text_bytes. The accessor never re-parses a kept sheet. read_tables does not keep anything, though, so a sheet that went through it and is later opened with the accessor is parsed and counted again. Calling read_tables twice on the same sheet does the same.

The cause is that the totals have no idea which sheet contributed what. One fix would be to keep the cells read_tables parses, but read_tables avoids keeping them on purpose, and holding every cohort sheet in memory only to avoid a second count costs far more than the count. Another would be to reset the totals, but that lets several large sheets add up without bound, which is exactly what the totals exist to stop. The smallest fix is to record, per sheet, whether it has been counted and what it counted.

So I add a per-sheet record, counted_, sized to parts_.sheet_names in the constructor. I also add a _count(i, cells, text) that does nothing if the sheet is already marked done, and otherwise stores the figures and adds them to the totals. Budgets become per sheet: _budget(name) returns the remaining room plus whatever that sheet already counted. A re-read therefore parses with room for everything it counted the first time, and the result is the same whether or not the cells had been kept. _budget looks the name up with std::find rather than _sheet_index, because read_tables may call it for a name that is not in the workbook. That lookup must not throw; the zero record is used, and the failure comes later from the attempt itself. I should check that <algorithm> is included.

In read_tables, the single start budget becomes one budget per sheet, taken before the parallel run. Each attempt gets its own. The sequential pass then checks _fits and re-attempts against _budget(sheets[i]), and counts through _count(_sheet_index(sheets[i]), ...). The per-sheet start is still a snapshot taken before any of this call's sheets are counted. A combined overflow among new sheets is still caught by the _fits check against the current budget and re-read one by one, so it fails the way a one-by-one read would. The accessor takes b = _budget(name), passes b.cells and b.text_bytes to parse_sheet, and counts with _count(i, ...). The order does not matter: whichever path parses a sheet first records it, and later reads skip the increment.

Edge cases: a sheet counted by the accessor and then read by read_tables gets its own count added back and is not counted again. A sheet whose first attempt failed was never counted, so a second read fails the same way. Two different sheets still add up as before. block_cells_ is untouched by this.

Tests should read a sheet with read_tables and then open it with the accessor, on a workbook sized so that a double count would cross MAX_SHEET_CELLS or MAX_CELL_TEXT_BYTES but a single count does not, and expect success. The same should hold for read_tables called twice, and for the reverse order. Two distinct sheets that together exceed a limit must still fail, and with the same error as reading them one by one.